Programming the repeater today simply overwrites whatever configuration it held. If the new data turns out wrong, or the operator meant a different file, the old setup is gone and there is no way back. Before writing, the configuration the repeater currently holds should be kept. After writing, the result should be checked by reading it back, and the message should say where the old configuration was saved. Writing into a different model should need the operator's consent. There should also be a menu command to put a kept backup back into the repeater without touching the open document.

Right now `LinkCommands::Program` runs one program transfer of the document through the programming window. On success it shows `kProgramDone`, "The data has been successfully written to the repeater." Nothing reads the repeater first, so its prior contents are lost. Nothing reads it back afterwards either, so a silent corruption would go unnoticed. The existing link tests only cover success, failure and cancel messages, plus configurations that cannot be encoded.

The transfer job will grow into a read, then the program passes, then a read again. The job-level tests expect mode commands "7657", and those three steps count as one job for the observer. This stays inside the job, with a host interface for keeping the backup and for asking about another model. That way the controller and window don't have to orchestrate three separate windows. `ProgramWindowLogic` gets an optional `BackupFolder`, and the view gets `AskOkCancel` for the model question.

At the controller level I factor out `ProgramImage(image, caption, done)`, and Program and the new `RestoreBackup` both go through it. A restore is just a program of a stored image, so it naturally gets the same backup, model check and verify. Writing a second path would let the two drift apart. After a verified write the message is `kProgramDone` plus `kVerifiedNote`, then "The configuration the repeater held before is kept in '<path>'." For a restore, the message starts with "The backup '<path>' has been written". `RestoreBackup` lists the backups through a new `ChooseBackup` on the UI. If there are none, it shows `kNoBackups` and creates no window. If the operator cancels the choice, nothing is written and no message appears. The document in the workspace is never modified by a restore.

Edge cases. A restore keeps a backup of its own, so the backup count goes from one to two. A repeater holding another model (say "KVR-B0") while the document is "KVR-A1" has to trigger the question. If the operator refuses, there are zero completed programs and no backup is kept. That means the backup should probably be stored only once the write is going ahead. Safety flags decide whether backup and verify happen at all, since the tests use `{true, true}` and `{true, false}`. A failure to keep the backup surfaces as a `FileError` from the host, and the job tests will have to decide what the operator sees then.

Beyond the controller, the main form gets a separator and a "Restore &Backup..." menu item wired to `RestoreBackupMenuItemClick` via `Command::RestoreBackup`. It also gets `ChooseBackup`, delegating to the backup chooser dialog. The fake UI records the backup lists and pops queued choices. The stub programming window factory passes a backup folder through, and also probably exposes `writeOtherModel` and the backups list to the tests.

In this file the tests should pin down several things. After Program with backup and verify, exactly one backup exists and it holds the bytes from before. The repeater then holds the new image, and the message text names the backup path verbatim. For restore: one chooser list whose entry shows model "KVR-A1", the dialog caption "Restore Backup", the repeater back on the old image, two backups, the message prefix, and the document still carrying "NEWNAME". A cancelled second restore must change nothing. With no backups, no window is created and `kNoBackups` is shown. For the other-model case, both answers are checked in fresh rigs, expecting completed programs and backups of 0/0 when refused and 1/1 when accepted.